When a song is activated, its locator memories are loaded straight from the song file without any checks. A damaged or foreign file can hold pairs that make no playable range, such as a right locator before the left one, or a tick beyond the song's tick range. Recalling such a memory then moves the time selection to nonsense. Unusable pairs should load as empty memories, so recalling them moves nothing. The song's stored bytes must stay untouched.

Today LoadLocatorMemoriesFromSong reads each pair with ReadPosition and copies the left and right positions into gLocatorMemories without looking at them. Any bytes in the song's locator area become a memory, and recalling it sets the time selection to whatever was stored. I want to build the pair first and keep it only when it is a range the clock can play. That means the left tick is at least 1 and not past the right tick, and the right tick is no more than INT32_MAX, since the song's ticks are signed 32-bit. Any other pair becomes a default LocatorMemory. The tick-0 check also matches the existing treatment of tick 0 as an empty memory, so no extra flag is needed. I only clear the in-memory copy. I do not rewrite the song, because the bytes belong to the file and a later save or another reader may care about them. INT32_MAX needs <cstdint>.

The test in SongActivationBringsBackItsLocatorMemories writes two bad pairs into slots 2 and 3. One has its right tick before its left tick. The other has a right tick of 0x90000000, which is past the limit. After activation both memories should have a left tick of 0. Recalling each through kRecallMemoryMenuId should leave an existing selection of 10 to 20 unchanged. The song's bytes should read back as they were written. The existing checks on slots 0 and 1 still apply.